Every command-building site (the package commands, main form, clipboard commands, structure page and normal page) repeats the same local lambda that wraps a member slot and registers it as an action. The copies have drifted in shortcut and icon handling. One shared way to build these actions is wanted so the rooms stay consistent and are easier to maintain.

Today PackageCommands::buildActions defines a local lambda, command, which takes a name, caption, hint, icon, a pointer to a PackageCommands member slot and an optional shortcut. It forwards these to addCommand along with actions, window_ and session_, and binds the slot through a capture of this. The main form, clipboard, structure and normal pages each carry a near-identical lambda, and they have drifted. Some drop the shortcut parameter, NormalPage's drops the icon, and NormalPage also calls addCommand directly for some actions. I want one small class template next to addCommand, templated on the receiver type, holding the table, owner, session and receiver. Its call operator takes the slot pointer and an optional shortcut and returns the QAction so callers can chain setCheckable.

A plain helper function would force each call to repeat the four shared arguments, which is why I prefer a callable object. The wrapped lambda must capture the receiver pointer by value and not the maker, because the maker is a stack local that is gone once buildActions returns. Call sites that relied on a lambda without an icon parameter now have to pass an empty icon explicitly. In StructurePage, clipboardTarget is const, and its const_cast can go away by returning a deleteNode_ callable stored at construction. A test should check that each named action is still registered with the same caption, shortcut and icon, and that triggering it runs the right slot.